The replay state reader and the key file reader each decode hexadecimal in their own way, and they do not agree. Key files accept digits in either case. The replay state reader accepts only lowercase, both for the boot token in each entry and for the eight-digit check line. A state file whose hex was written or edited in uppercase is rejected as malformed, even though the same digits in a key file load fine. Both readers should accept the same hex, and a fix to how hex is parsed should apply to both.

The replay state reader has its own `hex_digit`, which accepts only `0`–`9` and `a`–`f`. `take_entry` uses it in a loop to fill the `AUTH_BOOT_SIZE` boot bytes after the name. `take_state` runs a second loop that shifts eight digits into a `uint32_t`, checking `p < stop` on each step, and then requires a newline. The key file reader already decodes bytes from pairs of digits with a `hex_value` that takes either case. I'll move that loop into a shared routine declared in the keyfile header, use it in `parse_key`, and call it from both places here. That removes the duplication and brings the case handling into line.

In `take_entry`, the existing length guard already ensures `2 * AUTH_BOOT_SIZE + 1` characters after the space, so decoding in one call is within bounds. I'll set `p` directly past the digits so the following `' '` check and the `read_number` calls behave as they do now. The check line no longer gets a per-digit bound. I'll require `stop - p >= 9` up front, decode four bytes, and test `p[8]` for the newline. That covers a check that is too short and a check with no newline, and both still report "no check".

The four bytes become a `uint32_t` through `decode_fixed32` from codec. The old loop treated the first digit as the most significant. I need to confirm that `decode_fixed32` uses the byte order the state writer emits the CRC in, or every valid file will read as "wrong check". I'll also check that nothing later in `take_state` expects `p` to have moved past the check. Tests should load a state file with uppercase and with mixed-case boot tokens and check digits. They should round-trip a freshly written state file. They should still reject a non-hex character, a seven-digit check, and a check with no newline.